When an item is created or edited locally in a group that has meanwhile been deleted on the server, the sync engine treats the server's "not found" as an ordinary gone item. The acknowledged change is dropped along with the group. Such changes should instead move to the default group and be sent again, so that user data is never lost. Tests need a way to simulate this.

The engine can now tell a plain missing item from a missing group. SyncAPIError has a groupNotFound case with groupMissing(), and sendWithRetry maps that case to a groupGone result, on which sendGoingHome sends the item home and retries it. To test this, the fake API in this test file has to be able to answer a creation with that error. Today its createItem only records "create <id>" and never fails. So I'm giving the fake a goneGroups_ set, guarded by the same mutex_ as calls_, and a deleteOnServer(group) helper that adds a group to it. createItem still records the call first, then throws groupNotFound when body.collectionId is in the set. Recording before throwing keeps both attempts in calls_: the failed one in the gone group and the retry after the item is resealed into the default group.

I'm not touching putItem in the fake here. Moves through updates are handled separately in the engine. Tests should check three things. First, an item created in a group gone on the server is retried under a different collection and succeeds. Second, the queued change and the row end up sealed for the default group. Third, when reseal is unset or fails, the change is reported as a failure and not silently dropped.